The main window has no oscilloscope wired into its lifecycle. It should be set up when the form opens and follow the current language's captions. When the program closes, samples recorded since the last written block should reach the file, and its settings should be saved with the others.

At the moment FormCreate applies the colour scheme, creates the settings and initialises the configuration page, and then sets up the status queue. FormDestroy stops the timers, closes the port if it is connected, stores the window position and saves settings between Settings_Save_Begin and Settings_Save_End. Apply_Texts_By_Key sets label captions before releasing the language. None of these steps covers the oscilloscope, even though the receive handler now feeds it a live sample after each reply while its start button is down. So I hook OSC_Init into creation right after the configuration page, OSC_Apply_Texts into the caption pass before Language_Release, and OSC_Settings_Write inside the existing save bracket so it goes into the same settings save.

The flush needs care. OSC_Record_Flush goes right after the port closes, so no further reply can add samples. It also comes before the early return that skips the settings save, because the recorded samples must not depend on whether settings get saved. The append helper is meant to cut a failed write back to the file's old size. A test should close with unflushed samples and check that they are in the file, including on a run where settings are not saved.